Starting a new game works, but there is no check that a game saved from the between-levels menu can be picked up again. A player who saves, quits and comes back through the continue screen should land in the shop. The pilot's name should match, and the shield and weapons should be the same as before. Without this round trip covered, a broken load or a wrong screen after loading would go unnoticed. The existing new-game test should also state which screen follows, rather than only that the screen changed.

The start-game test currently checks that after clicking "Start Game" the game manager's current state differs from the new-game screen. That proves little, because any transition would pass it. Since the test file already has a Current<T>() helper, I can assert that the current state is a TInGameMenuState. That states the intent directly and needs the in-game menu header. The follow-up test asserts TShopState, so it needs the shop header too.

For the continue path I want a full round trip through the real UI. I start a new game, replace the default name with "Nova" (five backspaces), click "Start Game" and save CurrentGame to SAVEGAME_FILE. Then I tear everything down the same way the first test does: clear the game state, empty PlayerList and null CurrentGame. This way nothing can leak into the load, and a pass really comes from the file. After that I start TContinueState, click "Continue", and expect the shop to be current.

The loaded state is what matters most. There must be exactly one player. The name must be "Nova", which confirms the typed name survived the save. The shield must be present with item name "Gorsan", and every weapon must have a non-null Type named "MG", which I take to be the starting equipment. I check the Type with ASSERT before dereferencing it, so a missing type fails cleanly instead of crashing. Whether the continue screen's button is actually labelled "Continue" and leads to the shop still needs a look in the state code. If it doesn't, the loading flow is what has to change to make this test pass.